Several parameterised test files each carry their own copy of the same boilerplate: a caseName template that turns a row's name into the gtest case name, and a PrintTo overload so failure messages show that name instead of a byte dump. The copies have already drifted. Some use const char* for the name, some std::string, and some rows have no printer at all. I want one shared way for a table row to carry a name that gives both the test name and readable output, so new tables don't copy it again.

In the TLS stream tests, ConnectFailureCase and ReadCase each declare a const char* name as their first member. A free PrintTo for each struct writes that name. A file-local caseName<Case> template returns info.param.name and is passed as the name generator to both INSTANTIATE_TEST_SUITE_P calls. Other test files repeat the same pattern with small differences: registry-store rows hold a std::string name with a friend PrintTo, the update-logic rows use a friend PrintTo with const char*, and the viewer text-ops rows have no PrintTo at all. So the same idea is spread over the suite in at least three forms.

The fix is a shared test-support header, rownames.h, next to printers.h. It gives a NamedRow base that holds the name and supplies the printer, and a RowName functor to pass where caseName<...> is passed now. A functor object is simpler than a template function that must be named with its type argument at each call site. Each row struct then inherits from NamedRow and loses its own name field and PrintTo. One edge case is aggregate initialisation. With a base class, the string literal in braces such as ConnectFailureCase{"SilentServer", ...} has to initialise the base. So NamedRow must accept a const char* literal, and probably a std::string too, given the registry rows. Members with defaults, such as idleLimit = 10s, must still work after the base.

In this file that means adding the include, deleting caseName and both PrintTo overloads, changing the two structs to inherit NamedRow, and using RowName{} in both instantiations. The other test files need the same treatment. For tests, the gtest case names must stay exactly what they are now, and failure output should still print the row name rather than raw struct bytes.